When the emulated screen turns a quarter turn, the shell's menu bar stays where it was placed for the old orientation. It ends up off the new bottom edge or too narrow, so taps at the far right and along the bottom miss it. The bar should move to the bottom strip of the turned work area, and move back when the screen returns to its original orientation.

Today the menu bar procedure sizes the bar once, at creation, to the bottom strip of the work area. It does not react to rotation, so after a turn it keeps the old width and position. On the turned 320-by-240 screen the bar should cover 0,214 to 320,240, and back at 0 degrees it should cover 0,294 to 240,320. Rotation probably broadcasts WM_SETTINGCHANGE with SETTINGCHANGE_RESET, and the taskbar, desktop, Start menu and input panel are being taught to handle that same message. I handle it here too. I recompute the strip with menuBarStrip(), the same calculation used when the bar is created. Then I call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE so the z-order and focus stay as they are. I fall through with break rather than return 0, so default processing still sees the message.

The test creates a bar and rotates to 90 and to 270, since both turned orientations must give the same strip. It checks the bar's window rectangle and uses WindowFromPoint to check the far-right bottom corner and the top edge of the strip. After rotating back to 0 degrees, it checks the portrait strip again.